When the remembered credentials finish loading, the "Remember me" box should take the loading indicator's place in the sign-in form, left-aligned, and the indicator should go away. The same cleanup should apply everywhere the indicator is dismissed. Today that swap is fragile hand-written layout bookkeeping.

Right now showRememberMe calls column_->replaceWidget on loadingIndicator_, deletes the returned layout item itself, sets the checkbox's alignment afterwards, and then calls deleteLater on the indicator and clears the pointer by hand. That mixes three concerns: placing the box, fixing its alignment in a second step, and tearing down the indicator with logic that other paths probably repeat. replaceWidget also returns nothing when it cannot find the old widget, and then the checkbox is never placed in the layout at all.

Instead I'll insert the checkbox at column_->indexOf(loadingIndicator_), giving stretch 0 and Qt::AlignLeft in the same call, and then hand the indicator to a single removeLoadingIndicator step that owns its removal and the pointer reset. Then the layout item needs no manual delete. If the indicator is already gone, indexOf gives -1 and the box is appended at the end rather than dropped. I still need to check where that would leave it relative to the sign-in button. The tab order stays fields, box, button through the existing setTabOrder call. A test should check that the box sits where the indicator was, is left-aligned, and that the indicator no longer remains in the layout.